A JPEG that carries both an embedded colour profile and an EXIF orientation tag saying the camera was turned should come out of the decoder as browsers show it. Its colours should be converted from its profile to sRGB, and it should be rotated upright, so a 64×48 frame tagged orientation 6 arrives as 48×64. Nothing today pins down that the colour conversion and the rotation both happen together. If one step drops the other's work, phone photos shot in portrait on a wide-gamut camera would come out sideways or with shifted colours.

The colour-profile test builds a table of cases, each with bytes, the expected named colour space, the output kind and an optional scaled size. It decodes each picture through the decoder entry point with a 1920 limit, reads the answer back with QImage::fromData, and checks the size and the centre pixel. The size check is currently derived: if the case asked for a scaled size it expects that, otherwise it expects the source's 64×48. That rule holds only when the decoder never changes the shape of the picture on its own.

Orientation does change the shape. A JPEG tagged with EXIF orientation 6 is meant to be displayed rotated 90 degrees clockwise, so the unscaled 64×48 source should arrive as 48×64. Under the derived rule such a case would be expected to stay 64×48, which is wrong. So I am adding an explicit expected size to each case and comparing against it. The existing cases get their current answers written out: 64×48 for the unscaled ones and 32×24 for the two scaled ones. That keeps their meaning unchanged while letting the new case say 48×64. I prefer this to adding a rotation flag and swapping width and height in the check, because a flag would hide the expectation behind logic in the test, and the literal size reads directly.

To build the input I need a helper that inserts an APP1 segment right after the SOI marker, the way WithIccSegment does with its ICC segment. The segment holds "Exif\0\0" followed by a minimal little-endian TIFF: the "II*\0" header, an offset of 8 to the first IFD, one entry for tag 0x0112 of type SHORT (3) with count 1 and value 6 padded with a zero short, then a zero next-IFD offset. The existing picturetest helpers Le16, Le32 and JpegSegment should cover the encoding, and I would still check that JpegSegment writes the length field the way a JPEG segment expects. I apply it on top of WithIccSegment(jpeg, p3), so the EXIF segment comes before the ICC segment. Whoever reads the metadata then has to find the orientation even though another APP segment follows. That order is realistic for camera files.

The colour part of the new case stays the same as the plain Display P3 JPEG case. It uses kForEngine output with no scaling and expects DisplayP3, and the centre pixel must still match the sRGB-converted expectation within 4 per channel. The source is flat, so rotation does not move the centre colour, and the test only needs the centre to survive both steps. The "turned" name in the trace message makes a failure easy to place.

There is an edge case in how the pieces interact. If the decoder rotates by building a new QImage, it may drop the colour space or convert twice, and the centre-pixel check would catch that. If it rotates and ignores the ICC profile, or reads the profile and skips EXIF, either the colour or the size check fails, which is exactly what the test should pin down. Whether the current decoder already honours orientation in the kForEngine path still needs a look. If it does not, the decoding code has to change alongside this test.

Scaled cases keep a copy equal to their scaled size. I am not adding a scaled, turned case now, but the explicit field leaves room for one, since it would need a decision on whether the requested size refers to the picture before or after it is rotated.